Dose entry is misleading in several places. The KE-SL shutter time field holds seconds, but its unit switch offers "ms". When a dose is typed there, the lamp panel shows the dose number as if it were seconds, not the time that dose will actually get. In the mask list, only the currently selected row shows its resulting time, so checking a whole dosed list means clicking through every row. The Design tab's dose time does not follow the lamp's irradiance either.

The wanted outcome:
- The shutter switch offers "s", and a dose's time next to it reads in seconds.
- The lamp panel shows the real shutter time the single mask will get, or 0 when there is none.
- Every list row shows its own time.
- One line says which irradiance the times are worked out at.

Today `buildDoseUnits` creates the shutter's `DoseUnitBox` with the default items, which means "ms" and "mJ/cm²". The field it sits beside holds seconds, so the first choice names the wrong unit. `showUsedTimes` fills `listUsedTime` with a single "row N: …" text for `maskTable->currentRow()`. That is why it is connected to `currentCellChanged`: the time follows the selection instead of showing all rows. For the shutter it writes `usedTimeText` with no time unit, so the text comes out in milliseconds. Elsewhere, `shutterTimeEdit`'s `textChanged` is wired straight to `lc8`'s `setShutterTime(QString)`. With a dose typed, the panel therefore shows "50" as 50 s.

For the list, I'll put a `UsedTimeDelegate` on column 1. It paints each row's time beside its dose, and the cells themselves keep the dose alone, because the run and the jobs read those cells. On every refresh, `showUsedTimes` passes the delegate the dosed state and the irradiance, then updates the viewport. The label under the list stops naming a row. Instead it states the basis through a small `usedTimesBasis` helper, "times …" or "times unknown …", built from `panelIrradianceText` with the lamp percent. That needs a `panelPercent` accessor that yields nothing until the lamp has reported. Once every row has its own time, the `currentCellChanged` connection has no purpose. I'm also dropping the direct `LC8Control::signalIntensity` connection. Before relying on that, I need to confirm that the lamp report path (`slotUVIntensity`) still ends in `showUsedTimes`; otherwise the times would go stale.

For the shutter, the box is built as `DoseUnitBox(DoseUnitBox::Seconds)`, and the time beside it uses `usedTimeText(text, irradiance, shutterUnitBox->timeUnit())`, so it reads in seconds. The panel is the harder part. I could keep the old textChanged→lc8 wiring and compute a second value for the dosed case, but then two writers would race on the same display. Instead I'll disconnect the old-style connection and make `showUsedTimes` the only writer. In time mode it forwards the text unchanged. In dose mode it parses with `typedDose` and asks `dose::timeForDose` for the time. It sends `timeMs / 1000.0` when the result is ok and 0 otherwise: when the text isn't a dose, when there is no irradiance, or when the time fails. Showing 0 is clearer than showing the dose misread as seconds. The shutter label also gets the basis as its tooltip.

The Design tab's dose time field should follow the same irradiance. So `showUsedTimes` also calls `designTab->doseTimeField()->setIrradiance(irradiance, usedTimesBasis())`. That requires the design tab, dose time field and `lc8` headers.

Edge cases come mostly from the lamp state. Before any report there is no irradiance, so the shutter reads "no irradiance" and the panel shows 0. Once the lamp reports 50 % against a calibration with 20 mW/cm² only at 50 %, 50 mJ/cm² becomes 2.5 s. A report of 60 % with no calibration point there falls back to "no irradiance". Switching back to "s" must put the typed seconds back on the panel unchanged.

Tests should pin down four things. First, the shutter switch items are "s" then "mJ/cm²". Second, the label text and the panel value across that sequence: 0.5 s, then 50 with no report, then 50 and 86.4 at 50 %, then 1.25 s, then 60 %. Third, the list's column-1 delegate is a `UsedTimeDelegate` and each row shows its own time while the cells stay untouched. Fourth, the line under the list states the basis.